The folder list only picks up videos with the fixed suffixes mpg, dat, wmv, rmvb and avi. Users with mkv, mp4, vob, ts and similar files cannot list them. They want to type extra suffixes, separated by commas, next to the folder controls. The choice should be remembered between sessions and should re-list the folder when it changes.

SetRunning(true) disables every control that could change the list, the folder or the options. It also records in held_ whether each control was enabled before, so that stopping restores exactly that. I'm adding an extensions line edit to the folder column beside recursiveCheck. When editing finishes, extensionsEditFinished re-reads the folder with the parsed extensions. So this control also changes the list, and it has to join the group that a run holds. Otherwise someone could change the suffixes mid-run and re-list the folder under a batch that is writing files.

extensionsEditFinished already returns early while IsRunning(), so that guard is a second line of defence. Disabling the widget is still the right signal to the user. I'm putting it right after recursiveCheck so the list follows the on-screen order. A test should probably check that extensionsEdit is disabled during a run and comes back afterwards with its prior enabled state.